Run records are built by default-constructing one and then setting fields one at a time, so a half-filled record (for example one with no outcome) is easy to produce by mistake. Records should be built complete in a single expression, in field order, and the CSV log tests should build them that way too.

The test helper `record()` default-constructs a `RunRecord` and then assigns start, end, mode, link, plotFile and outcome one by one. It leaves the two fields between plot file and outcome at their defaults. Going by the CSV header, those are probably the QR text and the mark-found flag. Once `RunRecord` is meant to be brace-initialised in one go, this helper should follow the same pattern, so it compiles against the new shape and shows how callers are meant to build records. I keep the same values: a local-time start of 2026-12-07 10:15:03, an end 83400 ms later, the link "1-2:1.0", and the passed mode, plotFile and outcome.

The order inside the braces must match the member declaration order. I need to check that against the struct, in particular that the two empty `{}` slots really are the QR text and the mark found and that outcome comes last. Mode title and seconds appear in the header but are probably derived, so they get no slot here. Other places that build records field by field still need a look. The existing expected CSV rows should pass unchanged, because the record's contents stay the same.